The station screens and their helpers take the concrete coordinator and the record-editing object directly. Stations should depend only on the station-facing interface of the coordinator and of record editing. That would let them be wired or tested against any implementation instead of the full classes.

Right now this helper file pulls in the concrete coordinator header. Its giaoViecDieuPhoi takes a BoDieuPhoi pointer, holds it in a QPointer, and hands a BoDieuPhoi& to the queued task. If the coordinator is gone by the time the task runs, the task is dropped. The stations that call this helper carry the same concrete types: MoHinhHangHoan with BoDieuPhoi and BoSuaBanGhi, and the packing and returns screens. So every station depends on the full classes rather than on what it actually uses.

I am switching the helper's parameter, its QPointer and the task signature to CongDieuPhoiTram. The header's forward declaration and the station models, screens and their QPointers change to match, and BoSuaBanGhi uses become CongSuaBanGhi. The queue-and-drop behaviour stays unchanged. QPointer still needs a QObject type, and the signals the stations connect to (maVuaQuetChanged, daLuuVideo) must exist on the interface. A test should confirm that a queued operation whose coordinator is destroyed is still dropped.